Headless runs can print status lines or JSON, but they cannot record the decoded frames to a file. Anyone scripting a capture has to open the window and use the log window by hand. I want headless mode to write the same tab-separated frame log from the command line: a --log FILE option, plus ways to choose the columns, to choose all channels or only the active ones, and to keep only every N-th frame. Bad or misplaced values should be refused with a usage error. A log that cannot be created or written should end the run with its own exit code.

Option parsing here is table driven. Each entry in kValueOptions has a name, a value description and a lambda that fills TOptions and returns whether the value was acceptable. UsesHeadlessOptions decides which options need --headless, and ParseOptions turns a misplaced option into a UsageError. Today nothing in that table or in the help text covers logging. The headless session also has no log file to start, so a scripted run has no way to keep per-frame data.

I will add four table entries that follow the style of their neighbours. --log stores the file name and rejects an empty value. --log-columns hands the list to ParseLogOptions, so headless mode accepts exactly the names the log window understands and the column vocabulary is not copied into a second parser. --log-channels accepts only "all" or "active" and sets LogAllChannels only for "all". --log-every uses ParseInteger with kMinSampleRate and kMaxSampleRate, probably the log window's own sample-rate limits. The help text promises 1 to 100, so I need to check that those constants really are 1 and 100. A stored value of 0 keeps the "every frame" default.

Placement rules need care. A non-empty LogFile has to count in UsesHeadlessOptions, so --log without --headless is refused, and the usage message naming the headless-only options should list --log too. The three sub-options only make sense with a log file, so I refuse them when LogFile is empty. I check them with Parser.isSet rather than by comparing with defaults, because "--log-channels active" leaves LogAllChannels false, just like giving nothing. A default-valued column list would also look unset. Because UsesHeadlessOptions does not look at the sub-options, a bare --log-columns without --headless reaches the "--log-columns, --log-channels and --log-every belong to --log." error, which is the right complaint for that case.

On the session side, the new exit code kExitLogFailed is 7. The headless session starts the logger on the first decoded frame, once the chip's grid is known, and ends with that code if the file cannot be opened or a write fails. The help text has to document both the options and exit code 7. It also has to say that the ALP columns are written only while the chip's ALP channel is enabled, and that the default columns are xs,ys. That default should be confirmed against TLogColumns. I considered letting --log imply --headless. I rejected it because every other session option already insists on an explicit --headless, and one rule is easier to explain.

A few edge cases need handling. An unknown column name is rejected through ParseLogOptions. The Bad out-parameter is not used, so the message will be the generic one for an invalid value. An out-of-range or non-numeric --log-every is rejected. "--log-channels ALL" with different case is rejected, because the match is exact.

Tests should cover several things. Each option should parse valid values into the right TOptions fields, and empty, unknown or out-of-range values should be rejected. --log without --headless should give the headless usage error. Each sub-option without --log should give the new usage error, including "--log-channels active", which the isSet check exists for. UsesHeadlessOptions should turn true when only LogFile is set. The help text should mention the new options and exit code 7.